The test harness does not build with the project's include layout because it cannot find the test topology header. Its cache of started models also evicts entries by key order and stays small, so models that are still in use keep getting restarted. It should build and reuse started models better.

The include of "modele/topologie_essai.h" probably only resolves when the harness's own directory is on the include path. The header lives under tests, so I will spell it as "tests/modele/topologie_essai.h". Other sources that include it by the short path still need a check. In modele_demarre, the static map demarres caches an optional Global per settings string. Once it holds 1024 entries, each new settings string erases demarres.begin() before the new model is started. That is the lexicographically smallest key, not the oldest or least used. Past the limit, every miss evicts one entry and keys that sort first get churned, so their models are rebuilt again and again.

A true LRU would need a second structure, which is too much for a harness. I prefer to raise the bound to 4096 and clear the whole map once it is reached. That keeps more models alive between resets and makes eviction rare and predictable. The old comment worried that freeing many models at once could take long enough to look like a hang. I cannot rule that out, so the time a clear at 4096 takes is worth watching.

A test should check two things. Repeated identical settings must return the same cached reference. After the bound is hit, lookups must still start models correctly.